The price-change forms (scheduled prices and line prices) each carry their own copy of the same routines. They apply the typed change to the loaded grid, save the ticked rows and move activation dates with a progress window and a closing message, and open the print query before printing. These copies have already drifted, for example in whether the activation-date question comes before or after grid redraw is suspended. I want this behaviour to live once in the shared price-change form base, with each form supplying only what differs, so future fixes land everywhere at once.

Today each derived form does the work inline. EditAltPrecos::RefreshGrid and EditAltLinPrecos::RefreshGrid both walk the recordset under a LongWork window. For each row they change the new price without VAT with `alteracaoPedida()->aplica`, recompute the partner with VAT from the row's IVA through `comIva`, and finish with `moveFirst`. The only difference is which field pairs they touch: one "NEW" pair per chosen level in one form, and just PVPNEW/PVPIVANEW in the other. SaveChanges is the same shape in both. It asks `perguntaDataActivacao`, collects marked rows, and picks the date rows (all rows on vbYes, marked rows on vbNo). It then writes, moves dates, shows "Alterações gravadas com êxito." if something was written, refreshes and unticks the date checkbox.

The base class already owns the `ParPrecos` pair type and `alteracaoPedida`, so the apply step fits there as a method that takes the recordset and a list of pairs. I return early when there are no rows, no pairs (the scheduled form with no levels chosen) or no requested change, which keeps the old guards. The field indexes are resolved once, before the loop. The line form then passes a single pair, and the scheduled form builds its pairs from `niveisEscolhidos`.

For saving, the part that really differs is what happens per row, so the base method takes two callbacks. One writes a marked row, and the other moves a row to the activation date and reports whether it wrote anything. Making them return bool keeps each form's rule for the message. The scheduled form trusts `WriteActivationDate`'s result, while the line form's MovePriceToDate always counted as sent, so its callback returns true. A virtual-method pair would also work, but callbacks keep the existing member names untouched and let the scheduled form capture the grid's recordset pointer to read ARTIGO. The callbacks only run inside the base's check that a recordset exists, so that pointer is non-null when used. I suspend redraw before asking the question, which is the line form's order. For the scheduled form this is a small change in ordering that I accept. The checkbox is cleared through the base's `kDataAlterada`, which is probably "chkBxData"; I need to confirm that.

Printing follows the same idea. Both forms open their query inside a RedrawSuspended block before calling `imprimir`. So `imprimir` takes the SQL text and opens the recordset itself, and the derived forms only build the query. The `isoDate` lambda in the line form becomes a shared static helper, so the scheduled form's PrintChanges can use the same date formatting. With these pieces shared, the derived files no longer need the MsgBox header, and the base header needs `<functional>`.

There are edge cases to keep. With no grid recordset, nothing is written, no message appears, and the grid is still refreshed and the checkbox unticked. The answers other than vbYes and vbNo leave the date list empty and skip `dataActivacao`. The progress total stays marked rows plus date rows.

Tests should check several things. Applying a change to each chosen pair updates both the price without VAT and its partner with VAT. An empty pair list or an empty value leaves the recordset untouched. vbYes moves dates for every row and vbNo only for marked rows. The success message depends on the callbacks' results, so a scheduled-form save that only attempts date moves, all returning false, shows no message. Printing hands the opened query's rows to the report.